The ratio axis on the speedup chart gets crowded. Ticks like 0.9, 1.1, 1.5 and 3 are packed in as soon as they clear the normal spacing, and 0.25 and 4 take slots ahead of them. The labels end up cramped and hard to read. Only the coarser ticks should fill the axis, and the finest ones should appear only where there is clearly room to spare.

ChooseRatioAxis walks a table of tick levels, coarse to fine. It adds each candidate that lies within the axis range, keeps at least gap pixels on a log scale from every tick already taken, and stays under 8 ticks. Every level uses the same gap, so the last level ({0.9, 1.1, 1.5, 3}) fills any hole exactly as readily as the decades do. The third level also carries 0.25 and 4 beside 0.8 and 1.25. I will leave 0.8 and 1.25 alone in the third level and move 0.25 and 4 into the finest level. That level will need 1.5 times gap from every taken tick. I prefer a stricter spacing for that one level over dropping the fine ticks outright, because on narrow ranges they may be the only useful labels.

The rows are fixed at 8 entries, so shorter rows are zero-padded. I will now check tick > 0 first, together with the range test, so no log of zero is ever computed. The flag becomes apart and the threshold becomes room. A test should cover three cases. A range where 0.9 fits at gap but not at 1.5 times gap should leave 0.9 out. A wide range should take 0.8 and 1.25 before 0.25 and 4. The 8-tick cap should still hold.